When start_scan or stop_scan fails because the system bus connection is lost, the error is logged at Error level only the first time per call kind and per lost bus. After that the same failure is logged at Debug, so a caller watching Error-level logs sees nothing for later failed scans. Connect and disconnect already write one Error record per failed call. Scan failures should do the same: every failed scan call on a lost bus logs its own Error record with the bus address and the remedy of calling init_adapter() again once the bus is back.

Today scan_failed takes the bus as a shared_ptr and handles two cases. If the error was answered by the bus, it logs "Failed to {} scan" at Error and returns. If the message is dbus::kConnectionLost, it consults a lost_told record kept on Central. That record holds a weak_ptr to the last lost bus and two flags, one for start and one for stop. The first time a given call kind meets a given lost bus, the message with the bus address and the init_adapter() remedy is logged at Error, and every later time it goes to Debug. The point was to keep a program that scans in a loop from filling its log. The cost is that scan failures behave differently from connect and disconnect. Those write one record per call, so after the first hit a caller logging at Error level cannot tell that a scan call failed.

I want to drop the throttle entirely rather than tune it. A rate limit or per-session counter would only move the inconsistency. If a program spams scans against a dead bus, that is the caller's loop to fix, and the Error record is what tells them to. With no memory to keep, scan_failed needs no ownership of the bus. It can take a const Bluez& and read only bus_address(). The lost_told struct on Central then has no other user and goes away, and the fmt::format into a temporary string and the std::exchange go with it. It is worth a quick check that nothing else in the project refers to lost_told. I also want to check whether the <utility> include was only there for std::exchange. The body becomes an if on dbus::answered, else-if on kConnectionLost, with the message text unchanged. Errors that are neither answered nor a lost connection are still not logged here, so a cancelled wait stays silent as the comment says. I'll rewrite the comment to say one record per call, matching connect and disconnect.

The three call sites in start_scan and stop_scan pass *adapter->bus instead of the shared_ptr. Each site already dereferences adapter->bus to make the bus call or check alive(), so the pointer is non-null there. The stop path that synthesises Error(dbus::kConnectionLost) when the bus is dead still logs, and now logs at Error every time rather than once.

One subtlety goes away. The old code compared told.bus.lock() to the current bus to reset the flags when a different bus was lost. With no state, there is no question of a stale weak_ptr or of a new bus being mistaken for the old one.

A test should call start_scan twice and stop_scan twice against a lost bus. It should assert four Error records, each containing the bus address and the init_adapter() remedy, and none at Debug. A second check should confirm that an answered D-Bus error still logs its full_text once per call. A third should confirm that a cancelled operation produces no record.